The loop that builds the request header list for curl is hard to check for ownership. The list should have exactly one owner at every step, and it should be freed exactly once whether each append succeeds or fails partway through. Today a reader cannot easily confirm that.

Right now each header is added by calling curl_slist_append on headers.get() while the unique_ptr still holds the list. On success I release and reset to the returned pointer. On failure I return early through failed() with "out of memory" and leave the original list in headers, so the deleter frees it. That probably works, but the correctness hides in the order of release and reset. It also relies on the unique_ptr quietly holding a pointer that curl is changing. When a later append returns the same head pointer, release followed by reset on that pointer only stays harmless because release comes first.

I want the handoff spelled out. I release the list to curl, call append, and take back whichever pointer curl leaves valid: the longer list on success, or the list I passed in when append returns null. Only then do I check for failure, so the early return happens with headers already owning the right list. This keeps the unique_ptr and HeaderListDeleter and avoids handling a raw pointer by hand. A test should cover an empty header list, a single header, and several headers reaching CURLOPT_HTTPHEADER. Ideally it also covers a simulated append failure that returns the out-of-memory failure without leaking or freeing twice.